Joining inputs by stream copy can silently lose an input's place. When an input gives a copied sound stream nothing, the only record of where that input sat in the join is a gap in the copied stream's times. Today the join is refused only for files that keep no times at all, such as mp3. Wav, w64, aiff, caf and avi sound, and fixed-size PCM in the mov family, drop the gap too. The join succeeds, but the sound that follows moves up. Such joins should be refused before anything is written, with a reason that fits the format.

At present CheckCopiedJoinStreams loops over the output streams only while the output format has AVFMT_NOTIMESTAMPS set. If a stream is copied, has no source (source_index < 0) and is audio or video, it fails with a text saying the format's files "keep no times". So the only question the check asks is whether the container writes timestamps. That is too coarse. Some containers store times generally but lay their sound out as samples back to back. Wav, w64, aiff and caf do this, and so does avi for its sound. The mov family counts fixed-size PCM samples instead of timing them. In all of these a gap in the copied sound's times is lost without a word, and the next input's sound plays early.

I want one helper, TimesNotKept, that takes the output format and the copied codec parameters. It returns why a gap would be lost, or an empty string when the gap is kept. AVFMT_NOTIMESTAMPS still applies to any stream type. Beyond that only audio matters. Wav, w64, aiff and caf refuse outright, and avi refuses "of sound". For mov, mp4, ipod, 3gp, 3g2, psp, ismv and f4v, the stream counts as counted when av_get_bits_per_sample is positive and frame_size is at most 1, and the text names the codec. Returning the reason lets the refusal text say exactly why, so there is no longer a bare format name. I match on format names rather than hunting for a generic flag, because no flag I know of captures "sound without times". The list makes the judgement visible and easy to extend.

The loop can no longer stop early on the format flag, so it visits every output stream and skips anything that is not a sourceless copy. There is a catch: the output stream's codecpar is not filled yet at this point, so I cannot read the codec from it. Instead I take the parameters from the model stream's input, JoinModelStream(k % N), through Finput_streams[model->source_index]. That is what the copy will actually carry. When there is no model I skip the stream. Non-audio and non-video streams are still passed over.

Edge cases to watch. AAC in mov has its own frame size, so it must still succeed, and the join should leave a real gap. PCM in mkv keeps times and should also succeed. Mp3 inside avi is refused because avi drops sound times whatever the codec. Video in a sample-laid container is not refused, because only audio reaches the name checks.

The test becomes a table of cases. Mp3, wav, w64, aiff, caf, avi with PCM, avi with mp3 and mov with PCM should each be refused with the exact phrase TimesNotKept returns. Each case should run with the sound-less input both in the middle and last. Mov with AAC and mkv with PCM should finish. For those, probing the output's packet times should show the last sound starting after the silent input's half second.